The name of the 2448-byte block size constant is too generic. It sits next to kBlockDataSize (2352), and a reader cannot tell which size "block size" means. Renaming it so it clearly means the full burn block, filler included, makes the ring, interleaver and burn code easier to read. Behaviour stays the same.

The shared header defines kBlockSize as 2448, next to kBlockDataSize at 2352 and kFillerSize, which is the difference between them. Block, kWindowSize and every ring slot are sized from the 2448 value. In BurnJob, GatherWriteBlocks uses it as the stride when copying blocks into the device write area, and BurnThread multiplies blocksPerWrite by it to get bytesPerWrite. The trouble is only the name: "block size" next to "block data size" invites someone to use the wrong one. Here that would shift write offsets or shrink the byte count sent to the device. I am naming the full burn block kBurnBlockSize and keeping kBlockDataSize as the payload size.

I am doing a plain rename with no alias for the old name, so the compiler flags every use I miss. Besides this file, that means the header, BlockRing's slot math and memcpy sizes, and the ring and interleave tests. The value stays 2448, so nothing should change at runtime. The existing ring and interleave tests should still pass with no change to their expectations.